Several sources are out of line with the project's formatting style. Trailing comments are aligned unevenly, and long declarations wrap with continuation lines that do not line up under the opening parenthesis. The encoder layout header is one of them. It should read like the rest of the codebase so that a formatter run produces no noise, with no change in behaviour.

In this header, the trailing comments on `blocks` and `mcu_row_bytes` in `EncLayout` sit one space closer to the code than the house style wants. The `jpeg_check_layout` declaration also runs past the column limit, and its second line starts at an arbitrary indent instead of under the opening parenthesis. The same drift appears elsewhere. The `jpeg_select_layout` and `fit_scale_setup` declarations have the same wrapping problem. The targa output struct has ragged comment columns. A long `jpeg_check_layout` call and a one-line `if` in the board code exceed the limit. The switch statements in the compress tool put their case labels flush with `switch` and pack several statements onto one line.

I'll apply the formatter-style layout by hand, or with the formatter itself, across all of these spots together, rather than fixing this header alone. Fixing it alone would leave the next formatter run touching the others anyway. Only whitespace and line breaks move. The signature keeps its parameter order, types and `[[nodiscard]]`, and the struct fields keep their defaults. No test needs to change; I only need the build to succeed and the existing tests to pass.